When the editor's Test Menu plays a menu that is not on a disc yet, commands starting with "\" and the search for missing targets go to the root of the author's whole drive. They should treat the menu folder as the disc's root, so a test behaves the way the burnt disc will.

Today ResolveCommand prefixes a local "\..." command (but not a "\\server" path) with DriveOf(playerFolder). TargetCandidates and FindTarget do the same with the drive, and the second SearchTree runs from DriveOf(playerFolder) + "\". For a player in E:\Menu\ that is right. For a menu tested from C:\Users\Anna\MyDisc\, it probes and lists folders like C:\docs\ that the disc will never have, so a test can pass when the disc would fail. The root needs to be something the UI tells us, not something always derived from the player's path.

I'll give SearchUi a virtual DiscRoot() that defaults to DriveOf(PlayerFolder()), so existing UIs keep their behaviour. DriveOf moves above the class so the default can call it. ResolveCommand and TargetCandidates get an optional discRoot that falls back to the drive when empty. The launcher passes ui_.DiscRoot(), and FindTarget uses it for the candidates and the second tree search. The header comment on Target, which says "the player's drive", becomes "the disc". A test should set a menu-folder root, then check the probe order and that every listed folder lies under it.